Once a course's deadline has passed, the task list stops being offered even when the course is configured to show solutions after closing. Students should still be able to see the quest list after the close whenever solutions are not set to Never. Only courses with solutions set to Never should fall back to a text reply.

In the table-driven test ASolutionIsSentOnlyOnceTheCourseAllowsIt, each case sends an ask and a GETQUEST and checks whether the solution is withheld. Nothing checks what a task-list request returns at that moment. The server probably treats "course closed" as "no more list" without looking at the course's solutions policy. That leaves students with no way to reach the solutions the course intends to show. The session code that answers the task-list request needs a look so that its closed-course check also consults the solutions setting. I won't add a separate test for this; the existing cases already vary close time, asked time and solutions policy.

The test should compute "closed" as a close being set and askedAt.Minutes() strictly greater than close->Minutes(). Asking exactly at the close time still counts as open. With that flag, the test should require a Text reply only when the course is closed and solutions is Never, and QuestList in every other case.